In 32-bit builds, a pattern, cell or sound table entry near 2^32 makes the computed file offset wrap back into the character image. Lookups then land on unrelated bytes instead of being refused. Embedded sounds are also handed to the platform after only the outer RIFF size is checked, although the platform follows each inner chunk's size. Offsets should never wrap in any build. A sound should play only when the RIFF and every chunk in it lie inside the image.

Today `PatternOffset`, `CellOffset` and `SoundOffset` add a 32-bit table entry to a section base in `std::size_t`. On a 32-bit build, a base plus an entry such as 0xFFFFFFF0 wraps to a small number. Bounds checks like `off < file.Image().Size()` in `OnPatternMenu` then pass for a bogus record. Clamping each caller would be piecemeal, so I'll give offsets their own 64-bit type, `FileOffset`, and return it from the offset accessors. Every caller, including the interpreter, the checker and the dumper, has to hold the result in that type rather than `size_t`. Otherwise the value is truncated again. The table index also needs widening before the multiply. A wide offset past the image then simply fails `Contains` or the size comparison.

`PlayEmbeddedSound` checks for "RIFF" and that the RIFF size fits after `off`. The platform reads each chunk by its own declared size, so a chunk overrunning the image still gets through. I'll move that walk into a shared wave helper, `PlayableWaveSize`, which returns 0 when the sound isn't wholly inside the image. The interpreter then plays exactly that many bytes. The value can be narrowed to `size_t` for `PlayWave` because it fits within the image.

Tests should pin down three things: that the offset accessors are 8 bytes wide, that entries 0xFFFFFFFF, 0xFFFFFFF0 and 0x80000000 give base plus entry, and that the structure check rejects a pattern offset that a 32-bit sum would wrap onto the file. A wave with an overrunning inner chunk should not reach the host.